The facts about each letter range are kept in three separate places. The folder table holds the folder, the text file and the initial letters. The catalogue keeps its own list of ranges with their group and display name. The main form hard-codes the captions "A - E" … "U - Z" on its range buttons. If one copy is edited, the others silently disagree, for example on a button caption, a group number or the catalogue's order. Each range's name, group and order should be defined once, so that the catalogue, the overview and the buttons all show the same ranges the same way.

Right now the catalogue file has its own table of ranges, with a TBereich, a group and a display name for each. Three things use it. TKatalog::Lies walks it to visit the folders in button order. TKatalog::Uebersicht takes the overview's row names from it when the overview is not split by Land. BereichsName looks up a caption in it. Meanwhile the folder module already has BuchstabenBereiche, where each range has a row with its group, folder, text file and initial letters. The main form types the same captions again as string literals. So the group numbers and the order exist twice, and the names exist twice. Nothing checks that the copies agree.

The natural home is BuchstabenBereiche, because it already claims to hold "every fact of a letter range in one row". I'll add a Name column there and move BereichsName into that module, with its declaration in the folder header. Next to it go BereichsGruppe and JederBereich. JederBereich returns the ranges in table order, which is the German ones in button order and then Austria, so it can serve as the catalogue's iteration order. I could instead have the catalogue keep its table and the folder module read from it, but that would turn the dependency upside down. The folder module is the lower layer, and it already owns the group numbers. The catalogue should therefore ask it. Both lookups go through Zeile, so they share its miss behaviour. For a value not in the table, BereichsName returns an empty string and BereichsGruppe returns -1. Every real enum value has a row, so this should never happen in practice.

After that the catalogue's table and its own BereichsName go away. Lies loops over JederBereich() and fills e.Gruppe from BereichsGruppe. Uebersicht takes its names from BereichsName. The main form drops its Text column and sets each button's caption with BereichsName(k.Bereich). The accessible names such as "Bereich A bis E" stay local, because they exist only for the screen reader. The catalogue header loses its BereichsName declaration. Other callers that include only the catalogue header will probably need the folder header now, which is worth a look.

A test should check that BereichsName gives exactly "A - E", "F - J", "K - O", "P - T", "U - Z" and "Österreich", including the spaces and the umlaut. It should check that JederBereich lists A_E through U_Z followed by Oesterreich, and that BereichsGruppe is 0 for the German ranges and 1 for Austria. It should also confirm that the overview's row names when not split by Land are those six followed by "ohne Land", in that order.